The demo app has no unattended way to capture images of its pages. Documentation and visual checks need a PNG of the window on every page, taken against the simulated device. Users want a `--screenshots DIR` option that connects, saves the pictures into DIR, and exits. A failed run should give a non-zero status.

Today ParseCommandLine registers the vid, pid, eeprom, capability, latency, image and device-panel options and fills a CommandLine holding the device options and the devicePanel flag. Nothing there asks the app to walk through its pages and save pictures. So I need a value-taking option, `screenshots` with the value name DIR, added to the same addOptions call. The directory goes into a new screenshotDirectory QString on CommandLine. The run code then treats a non-empty directory as the signal to start the tour, so I keep this a plain string and not a separate bool plus a path. Because emptiness is the trigger, an explicit empty value such as `--screenshots=` has to be rejected with "--screenshots needs a directory". Otherwise the flag would be set but silently do nothing.

Beyond the parser, Run needs to build the tour from the window, the part name and the hex vid and pid. After exec it should return 1 if the tour did not succeed. Tests should pin down three things: an absent option leaves the directory empty, a given DIR is carried through as typed, and an empty value produces the error.